The translation panel treats the word label's display text as the record of which word is picked. Every command reads the word back out of that label, and the "Copy" button copies the label's text. The three steps that record a new translation are also written out again at each place that records one. I want the main window itself to know the picked word so that other windows, such as the vocabulary window, can follow it. Recording a translation should be done one way everywhere. The panel's includes should follow the new header layout.

Today each panel command gets the picked word from the free function `PickedWord(*this)`, which only does `fromQt(form.lblWord->text())`. The "Copy" command, `Button2Click`, skips even that and puts `lblWord->text()` into `Edit1`. The label is therefore the only place the word lives, and every read converts it back from the widget's text. That ties the panel's behaviour to what a display label happens to hold. The vocabulary window also needs the picked word, both when it opens and whenever a new word is picked. A label that other code scrapes is a poor source for that. A member that `Memo1MouseDown` sets from the same lower-cased `word` it already computes, with a signal sent after the panel updates, is a better one.

In this file, every `PickedWord(*this)` becomes the member `PickedWord()`. That covers `Button1Click`, `Button3Click`, `Button4Click`, `ListBox1DblClick`, `UpdateAddTranslation` and `ShowDefaultOfPickedWord`. `Button2Click` becomes `Edit1->setText(toQt(PickedWord()))`, so the label is written by the pick and read back only for the `wordPicked` signal. The text should be the same as before, because the label is set from `toQt(word)`. I could keep the free function and only move where it looks, but it would still take the form from outside for no reason. The old header that declares it goes away as well.

The sequence `Vocab.AddEntry`, `VocabChanged()`, `SaveVocab()` appears in `Button1Click` and twice in the context-menu commands. I'll fold it into one window method, `RecordTranslation`, that takes the built entry. Call sites keep adding the list row themselves before recording, as they do now. That should keep `RefreshPickedTranslations` content to leave rows the panel's own commands already placed. The method must keep the original order: add the entry, notify, then save. Listeners might otherwise see an unsaved or unannounced vocabulary.

On edge cases: before any word is picked, the member is empty, just as the empty label was. `CanRecordTranslation` still gates `Button1Click` and `UpdateAddTranslation`. `Button3Click` and `ListBox1DblClick` still write under whatever word is picked, as before. The includes move from `app/` to `widgets/` and `mainwindow/main_window.h`, and `data/vocab_entry.h` is now included, probably for `TranslationEntry`. The other files that called `PickedWord(*this)` need the same treatment, and the vocabulary window's construction and signal hookup need a look.

A test should pick a word and check that "Add" appends the row, stores the entry, and saves the vocabulary. It should check that "Copy" fills the edit with the picked word, and that "Clear" and a double-click remove and set the default under that word. It should also check that before any pick the add button stays disabled.